A sector write can only find its disk's undo log through whichever analyser is currently published. So a write made while no analyser, or a different one, is published may go unlogged or find no log at all. Every write should reach its disk's undo log for as long as the analyser that owns that disk lives. A disk with no log should not be written silently while logging is on.

Today the write side looks up a disk's logging state, its NRD with the undo-log cursors, through the currently published analyser. That ties logging to publication rather than to the analyser's lifetime. Two analysers can also coexist, for example during a trial run. I want each analyser to register its disk list with the I/O system when it is created and remove it when it is destroyed. The registry holds the lists in order of attachment and is searched from the newest list backwards, so a later analyser's NRD shadows an older one for the same device. Detaching removes every occurrence of that pointer, so a list attached twice or never attached is handled quietly. Looking up a device with no attached disk returns null.

That null case is where the write path should refuse. When logging is on and no disk or log exists, the write is not made, and the cause is recorded in writeFailure so callers can report it. Related changes are likely: LogChanges and AddToUndoDB return success, and the analysers' constructors and destructors still need a look to add the attach and detach calls. Tests should pin down newest-first lookup, removal on detach, and the refused write for an unknown device.